Each conversion job should carry its own settings and tag information, fixed when the job is created, instead of reading them from shared process-wide state while it runs. Today a conversion job picks up whatever options and tags happen to be current. Two jobs working on one shared batch cannot hold different settings, and a change made while a batch runs can leak into it. The tests also have to reset that shared state before and after every case. Each job should keep what it was started with, and the shared-batch tests should build their jobs that way.

Right now a TConversionRunner is built from a view plus either a file list or a shared TBatchFiles, and nothing else. The options and tag data it converts with come from the global OptionsSetting and TagInfo. That is why the RunnerTest fixture clears both in SetUp and again in TearDown. In the shared-batch tests, TwoJobs makes `one` and `two` from the same shared batch, each with its own view on one step loop. Both runners still read the same globals, so "jobs keep their own tags" only holds as long as nobody touches those globals in the middle of a batch.

The fix is for both constructors to take a TRunnerContext. It holds the options, the tag info and a third part that the tests leave empty. The runner takes it by value and moves it into its own member, so each job owns a copy from the moment it exists. I prefer this to handing the runner a pointer or reference to settings, because the point is that later edits must not reach a running job. A reference would only move the shared-state problem somewhere else. Because the copy is taken at construction, a test has to set its options before it makes the runner, and the fixture comment should say so.

Other code has to follow. The fixture stops touching globals and gets its own OptionsSetting and TagInfo members, plus a Context() helper that wraps them. Batch passes a context through to the runner. In this file, TwoJobs gets a context parameter and hands the same one to both runners, which each copy it. Each test passes Context(). ClosingAJobWakesTheJobHoldingBehindIt builds both runners, including the one made with make_unique, with Context() too. Call sites outside the tests probably need the same treatment and still need a look.

The tests should pin down that behaviour stays the same. A file whose output another job writes is still held back. An output is still recognised whatever its folder is called. Each job keeps its own tags when both jobs run on one loop. Closing one job still wakes the job held behind it. All of these must pass with no global state to reset between cases.